Against SQLite, a column whose declared type the engine's JSON functions read (nested filters, the metadata join) is not checked as JSON when a row is written. A single stored value those functions cannot read, such as plain non-JSON text, a JSON text holding NaN or an infinity, a NUL inside a text, or an arbitrary object, makes every nested query on that table fail later. A NaN float is also quietly stored as NULL. Writes should refuse such values up front with a ValueError that names the field and, where possible, the place inside the value.

Today `Builder::own_converted_value` converts the value through `to_sql_value_noting`. When the returned `json::Held` reports anything, it hands off to the dialect's `refuse_json_text`. That covers a NUL or a lone surrogate in JSON the builder produces itself. It does nothing for a NaN float, which `own_sql_value` passes through untouched because floats count as `bound_unchanged`. It also does nothing for a string the user writes into a JSON-typed column, since a string is bound as it is, whatever it holds. On an engine that does not check those columns itself (`checks_json` false), nothing stops a row that breaks every later nested read of its table.

I add three things. The first is a shared `refuse_unreadable_json`, SQLite's `refuse_json_text`. It returns when only a lone surrogate is held, because that escape reads back. Otherwise it locates the NUL, or failing that the non-finite number, with `json::place_of`. When the value itself yields no place and the JSON text is a str, it looks inside what that text parses to. The second is a NaN check in `own_converted_value`, gated on `dialect().binds_nan_as_null`. For that, `own_sql_value` must stop short-circuiting exact floats that are NaN. The third is `check_json_column_value`, which the write path calls for columns the dialect's `writes_check_json` marks. I put the check in the builder's conversion layer, not in each write site, because the dialect hooks and the field naming already live there. For the same reason I reuse `refuse_json_text` for the text case instead of writing a second message path. The local variable named `refuse` in `own_converted_value` becomes `refuse_json`, so that it does not share a name with the new file-local `refuse` helper; the helper would not be shadowed anyway, since that local's scope ends with its `if`.

`check_json_column_value` does nothing unless `_to_sql_value` is the builder's own, because an override decides what is bound. None, int (and so bool), list and dict pass, as does a finite float. A str must parse with `json::loads`. A decode error becomes a ValueError quoting the decoder's message, and any other error propagates. After parsing I need to know whether the text holds NaN/Infinity. Since the text has already parsed as JSON with constants allowed, an `N` or `I` outside a string can only start one of those constants. JSON's own literals are lowercase, and exponents use `e`/`E`. A small scanner that tracks string state and skips the character after a backslash is therefore enough, with no second parse. NUL and surrogate escapes come from `json::escapes_in`.

The other cases are these. An enum member is checked by its `.value`, recursively. Dates, models and references pass, because the conversion writes them as numbers or JSON text. Anything else is refused with a message listing what a JSON column accepts.

Messages start from "The value of field <repr>", or "A value" when no field is known. They end with the repr of the offending value. For refused JSON content they carry ", at <place>" when a non-empty place is found. When both a NUL and a non-finite number are present, the NUL is reported.

Tests should cover these cases. A NaN written to a plain float column on SQLite is refused, naming the field. Non-JSON text written to a JSON column is refused with the decode reason. A text such as `{"a": NaN}` is refused with its place. The text `"NaN"`, as a JSON string, is accepted. A dict holding an infinity is refused at its path. A str enum member whose value is not JSON is refused. An arbitrary object is refused. A lone surrogate escape is accepted. With an overridden `_to_sql_value`, none of these checks run. The write-side wiring in the other files (`writes_check_json`, the per-column flags in the filter cache) still needs a look to confirm it calls this for every row path.